The place of a found text is about to become an ordered list of steps (archive members, page, slide, notes, sheet, cell) instead of fixed fields, so the result pane can reflect nesting such as a member inside a document. The pane's German location text must follow that order and keep reading as it does today, e.g. "in akten.zip › bericht.pdf, Seite 7".

Right now WhereText reads the fixed fields of extract::TextPlace. It builds "in " plus the file name, then joins each member with " › ", leaving out the separator before the first member when the file name is empty. It then adds page, slide, notes, sheet and cell in a fixed order and joins all the parts with ", ". Across the project TextPlace is turning into a sequence of steps, each with a kind and a number, a name or nothing. The stream encoding and the command-line prefix already walk it that way, so this function has to walk it too. Asking the step list for "the page" or "the members" would throw the order away, and the order is the reason for the change.

So I walk the steps once and keep a single text buffer. A Member step that finds the text still empty opens "in " + fileName, adding " › " only when fileName is not empty. Any other member adds " › ". Any other step adds ", " if text already exists, then its German label. I keep an explicit Member case in the switch so the compiler can check that every kind is handled. The vector and its include are no longer needed. The tests should use the same cases and expect the same strings as before, now built from steps: an empty place gives "", "Folie 3, Notizen", "Tabelle Kosten, Zelle B12", member chains with and without a trailing page, and the fileName prefix, including the case where a non-member place gets no prefix.